A folder that another program creates or deletes (a shell mkdir, a file manager copy) shows up in the file list when its parent is opened, but the folder tree keeps its old view until Refresh. Double-clicking such a folder's row should open it. The tree should match the list without a manual Refresh.

When a folder opens, OnOpenFolder records m_lastOpened and its category and calls WatchShownFolders. The list reads the folder from disk at that moment. The tree still shows whatever it saw the last time it looked. So a subfolder made from outside appears as a row in the list but has no tree item, and opening it from the row has nothing in the tree to select. I don't want to re-walk the disk every time a folder opens. Instead I compare the folder rows the list now shows, collected by a small ListedFolders helper from the model's items, with the tree item's children using ShowsFolders. Only when they differ do I ask the tree to FollowFolder, which brings that branch in line with the disk on a worker.

The check has to run after the tree's selection of the folder has settled, so I queue it. When it runs, I skip it if m_lastOpened has moved to another path by then. I also skip it while lockedProtector is set. A test should cover a folder made while its parent is open, one made while another folder is open with the parent opened afterwards, and one made at the organizer root. For each, the new folder must get a tree item, and a double-click on its row must open it and make it the tree's current path.